When a capture run prints a message while the progress bar is on screen, the message lands on the end of the bar's unfinished line and the output reads as garbled. Messages printed mid-capture, such as a notice that the run was interrupted, should each start on a fresh line.

Today Progress::Print writes "\r[bar] done/total frames  fps  m:ss left" and then whatever `end` string it is given. Update leaves the line open. Finish passes "\n". Nothing records whether the cursor is still sitting at the end of a bar, so a caller that prints to stderr in between cannot tell whether it needs a newline first. Emitting a newline unconditionally would leave a blank line whenever the bar has already finished or has not been drawn yet.

So I'm giving Progress a lineOpen flag, false by default. Print sets it to true unless `end` begins with '\n', and a public Break() writes a single '\n' only while the flag is set, then clears it. Calling Break twice in a row, or before any Print, then prints nothing. Break comes before Print in the class declaration, alongside Update and Finish.

The run loop in the demo code, which is probably gaining interruption and signal handling, has to call Break before it reports anything mid-capture. A test should check that calling Break after Update emits exactly one newline, and that calling it after Finish or on a fresh Progress emits none.